The three motherboard-family communicators (LightsourceChannelCommunicator, HKTRCommunicator, MotherboardCommunicator) each carry their own copy of the same application-command dispatch, bootloader-version reply parsing and reset-to-bootloader update start. Fixing or extending one means editing all three and risking drift. This shared behaviour should live in one place, with each communicator keeping only what is its own.

Today each communicator derives straight from AbstractFirmwareCommunicator and overrides sendApplicationCommand with a switch. The switch lists the commands the device accepts and emits sendCommandToDevice with applicationCommand(command) for any of them. Each also works out the bootloader version from the reply, starting at byte 2 in the bootloader and byte 1 otherwise. HKTR and Motherboard also repeat the same update start: take the HEX file, set m_updating, send PrepareUpdate, then reset with ResetFromBlankBootloader or ResetToBootloader. I'm adding a MotherboardFamilyCommunicator base that holds all of this. Each subclass passes a table of accepted commands to its constructor, and the base does the dispatch. Each table row can carry an extra payload, because Motherboard needs keys on ResetFromBlankBootloader and PrepareUpdate. I'll have to check how the base appends that payload to applicationCommand.

A command table beats a virtual filter because the accepted sets really differ. The channel communicator has ChannelErase, ChannelEnterBootloader and AskDriverMChannelVersion. HKTR has none of those, and Motherboard has AskDriverMChannelVersion but no channel commands. Commands missing from a table must still be dropped silently, as the default branch does now. HKTR passes true so that "N/A" counts as a blank bootloader, and that must stay. LightsourceChannelCommunicator keeps its own updateFirmware because of its channel path. Tests should pin down four things: each communicator's accepted and rejected commands, the exact bytes sent with each key, the bootloader-version byte offset in both modes, and the choice between blank and normal reset.